The Compress panel cannot produce TorrentZip archives. Users who share or verify ROM sets need ZIPs that come out byte-identical for the same files, whichever TorrentZip tool made them. They want a TorrentZip option beside the other compression rules. It should apply to new ZIPs and to ones ReCompress rebuilds. It should be refused clearly when combined with a password, an info file or RAR.

The panel's rules frame holds the compression type combo and the disabled "Same type when reArchiving" box, but nothing that asks for TorrentZip output. I will add a checkbox named chkTorrentZip under chkOriginalArchive, using the same check helper. Its tooltip will say that the format gives the same bytes across tools and allows no password or info file, so the refusals don't surprise anyone. The name has to match the option table entry, which is saved with default "0". It also has to match the layout list in frmVantrel and the design rect placed below chkOriginalArchive.

On the engine side, individual() merges the planned steps that target the same archive, because a TorrentZip archive has to be written whole. The test should check that the output passes check_torrentzip with sorted entries and that sources are deleted only after it is written. It should also check that a password, an info file or RAR each refuses with its exact message and leaves nothing written.